The demo database writes patients' telephone numbers in forms the admission screen never produces, such as "02-8555-0101" or mobile numbers like "0917-555-0105". When a demo patient is opened and saved without any edits, the phone fields probably come back reshaped, which makes records look changed and can put spurious entries in the change log. The seeded numbers should be in the same three-digits, dash, seven-digits shape the form uses, so that a demo record opened and saved untouched stays unchanged and the change-log tests run on realistic data.

Right now completeMasterRecords fills Barangay, TelNum, BirthPlace, Occupation, BloodType and Allergy1 on Patient_Data.tbMaster for patients 0000001 through 0000014. The TelNum values come in two shapes: Manila landlines split as "02-8555-01xx", and two mobile numbers, "0917-555-0105" and "0918-555-0108". Neither shape looks like what a user would type into the telephone box on the admission form.

I think that mismatch is the real problem. The telephone fields on the form probably carry an input mask (the seeder for seafarer patients already builds a `mask` value), and it looks like three digits, a dash, then seven digits. A stored "02-8555-0101" would then be reshaped on load, and the form would read back something different from the database. For the change log that is a false edit. The new test in tst_ChangeLog, which opens a confined patient and expects logRows to be an empty QStringList after a save with no edits, relies on seeded records that load and save without changing. Other demo patients should meet the same standard.

I could make the form or the change log compare digits only and ignore punctuation. I am not doing that. It would change how real records are compared in order to fix bad sample data. Numbers entered through the form already have the masked shape, so the seed data should look like that too. Rewriting the seed values keeps the fix in test fixtures and leaves production code alone.

The mobile numbers have eleven digits, so they do not fit a three-plus-seven layout. Rather than cut them down, I am giving those two patients landlines with the 032 area code, which reads naturally for patient 0000005 born in Cebu City. Patient 0000008 also gets a 032 number even though the birthplace is Manila. That is fine, because a phone number need not match a birthplace. The Manila numbers become "028-55501xx", so the digits stay the same and only the dashes change, and each patient still has a different number. The other columns in these rows, the barangays, occupations, blood types, the null allergies passed as QVariant(), and the HospNum keys, stay exactly as they are.

The same cleanup has to reach every other place where seed data writes a phone number. The ER demo writes informant and guarantor TelNum for OP000201 as "0917-555-0113", and the seafarer seeder writes ContactTelNum, SpouseTelNum and the REGISTER.tbMember spouse number as "0917-555-0201". All of these should move to the 032 landline shape. I should also search the other seeders for any dashed phone numbers I might miss.

A test should pin down that opening any seeded patient for edit and saving without touching it logs nothing. That covers the newborn, the confined patient and the outpatients whose phone fields are filled. Alongside this, the birth-time picker is being reset when newborn fields are cleared, and the new test checks that a newborn's birth time does not carry over to the next patient. The phone numbers are the data side of the same goal: an untouched record saves with no change-log entries.